When a highlight reaches back across a pause, only one piece of one file gets saved, so the part recorded before the pause is lost. This matters most when each clip is its own file. Saving a highlight should capture the whole recorded span, joined from every file and piece that holds it.

Today the timeline maps recorded time to file time. Its clip() returns a single start and duration in one file, and saveHighlight cuts from one located source. A Stretch carries no file index, so in clips mode, where each clip is its own file, there is no way to say which file holds which part. That is why a highlight spanning a pause gets truncated. I'll add a file index to Stretch and a pieces() query. It returns the pieces in recorded order and merges neighbours that continue in the same file, so an uncut or merged movie still yields one piece where it can. Widening clip() is not the way to go, because its single-file contract is still used.

There are several edge cases. The last stretch may still be growing, which happens when held >= recorded. A stretch's file may keep less than was recorded. Negative starts get clamped. Zero or non-finite durations give nothing. The caller then builds ranges across files, adjusts the joins by half a frame, and waits only on the file being written. Tests should cover the uncut, merged, clips and paused cases.